Lines can only be drawn into 8-bit pixel rows today. We also need to accumulate lines into a block of 32-bit per-pixel counts, reached through a table of row pointers, hitting exactly the pixels the ordinary line draw hits. That way overlapping lines build up density instead of overwriting each other.

The line walker, WalkLine and its WalkVertical, WalkHorizontal, WalkDiagonal, WalkShallow and WalkSteep helpers, takes a RowTable of byte rows no matter which op it drives. So an op can choose what a row is, through Row and Fetch, but not what the table is. I want the walker to take `typename Op::Table`. Each existing op, meaning SingleRowOp, ThickOp and the test Recorder, then declares `Table = RowTable`, and a new count op declares a table of uint32_t row pointers. Adding Table to the documented op contract keeps the stepping logic shared. The other route would be a second walker or a cast over byte rows, and either one would let the pixel choice drift from DrawLine.

Each plot adds the amount to the count and wraps modulo 2^32 like any unsigned add. The header comment should say this. A test should draw many random overlapping lines into rows stored in reverse order, with guard words around the block. It should check every count against the closed-form pixels times the amount, confirm the guards stay untouched, and pin down the wrap at 2^32.